The NTFS compressed-data decoder can only be used with a whole scan session, so code without one cannot call it. The file-system layer should depend only on the disk it reads and a stop signal. That keeps it testable on its own and keeps the session layer free of file-system knowledge.

Today streamComp takes a Session& and uses only two things from it. It dereferences s.D for the disk, after first returning an "offline session" error when D is null, and it polls s.Stop between compression units. Nothing else in the session is touched. The FAT readers are already moving to a plain Disk& plus a ScanSink, and FileEntry now lives in records.h. So the compressed reader can take a Disk& and a const std::atomic<bool>& stop directly, and its header can include disk.h and records.h instead of session.h. I prefer this to handing it the sink, because the sink is for reporting and this function only reads.

The null-disk check goes away here. Callers that hold a possibly offline session will probably have to make that check themselves before calling, and I need to find and update each one. The stop check stays where it is: it runs after a unit fills, before flush. A test should build a small in-memory disk, decode one plain unit and one LZNT1 unit, and confirm that a preset stop returns "중지됨" before the first flush.